The CPF and CNPJ check-digit rules are written several times across the code: once as static members of the inconsistency analysis and again as free helpers for the Annex II file routines. Settings screens such as the entity form must pull in the generation analysis header just to check a CNPJ. Keep one shared CPF/CNPJ rule that every caller uses, so the copies cannot drift apart.

Right now TFrmEntidade::BtnOkClick rejects a non-empty CNPJ by calling AnaliseInconsistencias::CnpjValido. That means this settings form includes generation/Analise.h only for the validation. The responsible-person form and the annex form do the same for CPF. The CPF rule also has a second copy among the person routines, written differently. It uses its own loop with weights posicao + 1 - i, while the analysis version uses DigitoVerificador with falling weights. I am moving both rules into a core/base/DocumentoPessoa.h header in the sicom namespace. Then every caller, including this form, uses CnpjValido and CpfValido directly and drops the generation include.

I am keeping AnaliseInconsistencias::CpfValido and CnpjValido as inline forwarders instead of removing them. Any remaining callers in generation code keep compiling that way, and I don't have to chase every call site now. The edge cases to keep are these: a mask is ignored, the lengths stay 11 and 14, and a string of all-equal digits is invalid. A test should pin known valid and invalid CPFs and CNPJs, masked and unmasked. It should also check an all-same-digit input and the wrong lengths.